Image controls on our Qt forms show as empty frames. The picture each image is defined with never appears, so forms lose their artwork. An image should show its picture, drawn to fill the control. It should have no background of its own, so the window shows around the picture.

Today ImageAdapter::create ignores the control. It makes a bare QLabel with no margin and no text interaction, and nothing ever gives that label a picture. The factory also builds images as plain Control objects, so there is no picture to read. Once images are made as forms::Image, I can take image->picture() and hand it to a PictureWidget. That is the same widget the window surface now uses for a window's own picture, so pictures are drawn one way everywhere. I use a dynamic_cast, falling back to an empty string, so an image built some other way still gets a widget and does not crash.

Colours need care. Left to the default, BackColor and ForeColor would probably go through syncColors and paint a background. So I make sync claim both props and do nothing with them, and the window shows through around the picture. A test should check three things. An image with a picture gets a PictureWidget for that picture. An image with no picture still gets a widget. Setting BackColor on an image leaves its palette unchanged.